When a save warns that an identity text (manufacturer name, model id, location description) holds characters the firmware record cannot store, the message shows the text as it will be written. Latin-1 letters such as "ü" beside an unsupported character like "€" come out garbled, as replacement marks, instead of readable letters. The warning should show "Zürich ?" correctly in every translated language, so users can see what the firmware will really get.

Today CheckIdentityTexts converts each edit text with ToSingleByteText. When the box is checked, the text is non-empty and the result is not exact, it passes those single bytes straight into the MsgTextChars message. The record is Latin-1, but the message is UTF-8. A plain ASCII result with "?" for the lost characters reads fine. A Latin-1 letter beyond ASCII, though, becomes a lone byte such as 0xFC, which is not valid UTF-8, so the question text probably shows U+FFFD or worse. My fix keeps the Latin-1 bytes as they are for the record and converts only the message copy back with Latin1ToUtf8 from GeneratedText.h. Decoding the original text again or stripping non-ASCII would either hide the substitutions or drop real letters. Only the displayed message changes. I also turn the condition into an early continue so the conversion runs only when a warning is really issued.

The tests need to pin down several things. A ValidationRules row checks that "Zürich €" is named as "Zürich ?". A window-level test loops over English and each shipped .lng file. It checks that the save's question holds the caption plus the formatted message, that no EF BF BD sequence appears anywhere, and that translated languages do not fall back to the English "Only Latin-1" wording. That last check proves each translation file is really loaded.